The Utilities menu has no entry for working with wing descriptions. Users need a Utilities menu item that opens the wing tool, set apart from the airfoil and hot-wire tools by a separator, with a caption from the translated menu texts.

The kCommands table drives the menus. Each entry gives a Command id, a resource name, the parent menu (or, for a menu, the kind Menu) and a caption key into the translation texts. Under UtilitiesMenu the last items are SimplePlot, then NacaAirfoil with a separator before it, then HotWireCut. The Command enum gets a new Wing value after HotWireCut, and the wing file code gets accessors for keys by section kind, probably so a wing editor can list and edit values. I add one entry: id Wing, name "mnu_outilWing", separatorBefore set, caption {"MenuOutils", "15"}. Placing it after HotWireCut keeps the table in enum order. The separator sets it apart as its own group.

Other work still needs a look. The "MenuOutils" text set needs key 15 in every language file. The command dispatcher must handle Command::Wing, or the item does nothing. A test should check that the menu built from kCommands has the new item, and that its caption resolves.